The MIoT event forwarder counts the property reports it drops when its queue is full, but that count lives inside the forwarder and vanishes with it. An owner that restarts or replaces forwarders, such as one per connection attempt, cannot keep a running total across them. Callers should be able to supply a counter of their own that survives the forwarder, while the existing behaviour stays the default when none is given.

Today EventForwarder keeps an atomic uint64 member. push_report bumps it when reports_ reaches report_capacity_, logs the running number in the drop warning, and dropped_reports() reads it back. Once the forwarder is destroyed the count is gone. An owner that spawns a new forwarder after a reconnect would see its drop total reset to zero each time, and a test that watches drops across forwarder lifetimes has nothing stable to read. I want the counter held by shared ownership so the caller and the forwarder can both hold it and it can outlive the forwarder. I'd rather do that than copy the count out on close(): copying misses drops that happen between the last read and teardown, and it forces every owner to remember to harvest the value.

So I'll make the member a shared_ptr to an atomic, give start() an optional Counter parameter that defaults to null, and give the private constructor a Counter parameter. When it is null, the constructor makes a fresh zeroed counter, so existing callers behave as before. The atomic keeps fetch_add lock-free. dropped_reports() and the warning now read through the pointer. Callers that pass one counter to several forwarders will see a combined total, which is the intent. A test should pass a counter, overflow a small capacity, drop the forwarder, and check that the counter still holds the count. It should also check that the default path still reports drops through dropped_reports().